When writing or reading a run's journal fails, the error that reaches the user says only that the journal could not be written or a kept file could not be opened. It never says why. "No space left on device", "permission denied" and an I/O error all look the same, so a failed save or repair is hard to diagnose. The journal errors should carry the system error that caused them, as the save path's errors are meant to. The existing messages should stay, and the places that deliberately ignore a failure should keep doing so.

Right now `AppendToLog` folds three possible failures into one boolean condition: the open, the write through `journal_files::WriteAll`, and `fdatasync`. It then throws `EFCreateError` with just the formatted `kCannotWriteJournal` message. `ReadOldText` and `ReadNewText` do the same with `EFOpenError` when `OpenRegular` fails. The errno is lost because nothing captures it at the point of failure. The old `WriteAll` also reports only true or false and leaves the cause in errno, where a later call can overwrite it.

The write loop is being moved into a shared `core/disk/write_all.h` that returns 0 or the failing errno. Here I take that value directly instead of rereading errno afterwards. I could have kept the boolean form and read errno in the throw, but across several calls it is too easy to pick up a stale value. An int that is 0 on success lets me chain the steps cleanly. If the log is invalid, the error is errno as left by the open. If the write succeeded, a failing `fdatasync` supplies its own errno. I throw once, with whichever nonzero error came first. The error classes already take an errno as a second argument, as other callers use them that way.

There are edge cases to watch. In the open-failure paths, errno is read right after `OpenRegular`, with no close in between, since the `Fd` is still alive. Building the message string is evaluated alongside errno as an argument. A successful allocation normally leaves errno alone, but that is worth keeping in mind. A zero-length write used to be mapped to EIO, and the shared helper probably keeps that mapping; this still needs a look. `MarkClosed` deliberately swallows failures, because a missing closed mark only means one more read by the next repair. There it only needs the return check changed to `!= 0`.

Other callers of `WriteAll` have to move to the new header and the int convention too: the run journal's append and text copies, and `CopyContent`; the save path's vectored writer moves its own `pwritev` loop to `WriteAllAt`. A test should force each failure and check that the thrown exception carries the expected errno: a missing kept text file should give ENOENT, and an unwritable log should give its own errno. It should also confirm that a successful append still writes and syncs, and that `MarkClosed` stays silent when its write fails.